The barcode element's property panel has a data-source slot, but it sits hidden and empty. Users cannot see or edit where a barcode's content comes from. Text and QR code panels have the same gap. The barcode panel should show the data-source editor, like those other element panels.

Right now EditorBarcodeElementWidget creates a QWidget named "dataSourceSlot" under m_content and hides it straight away. It is then added to the panel with nothing inside, so the barcode's sources never reach the user. A shared element-level data-source block is being built for text, barcode and QR code elements. It reads dataSourceList and content from whichever config type is selected. The fix, then, is to give the slot a zero-margin QVBoxLayout, place that block in it with the same controller and bloc the panel already holds, and stop hiding it. The table panel needs a per-cell variant instead, so it does not fit here.

Once the slot is visible, it needs a divider below it so it reads as its own section before the type combo. ElementPanelKit::divider(m_content) does that. The header has to be included. The QR code and text panels get the same treatment, so the three stay alike. A test should open a label, select a barcode, and check that the data-source block shows and reflects the element's sources.